The typed-export tests repeat the same boilerplate in several files. Each value-formatting check sets up an interview by hand: bind it to the dictionary, set every value to unset, then remember to unbind it with SetValues(nullptr) at the end. An assertion that fails early can skip that last step. The first-interview fixture, with every kind of value and Q5 refused, is also copied word for word between export fixtures. I want one shared setup that always releases the interview and one shared first-interview fill, so the tests stay in step and are easier to keep right.

Right now the helper that formats one value for the SAS XML writer builds a dictionary with MakeDict. It declares a CVekIntData and a MemFile, calls BeginInterview, and initialises each var's data. After that it puts the value, asks CExportSASXml::ValueText, and finally calls pDict->SetValues(nullptr) before returning. The SAS, SPSS and Stata tests have the same sequence. The fixture that builds the first interview writes the same nine fields as the other typed fixture. The only difference is the remark text, which here contains "\r\n".

I'll move the setup into a small RAII object in the shared test support. Its constructor does BeginInterview and the Initialize loop, and its destructor calls SetValues(nullptr). The release then happens on every exit path, and the helper just takes a reference to its data. Making it non-copyable keeps the release to exactly one. The MemFile has to live in the object, since the dictionary is bound to it. I'm choosing an object over a helper function that returns the data because a function still leaves the unbind to the caller, and that manual unbind is the part that gets forgotten.

For the fixture, a shared PutFirstTyped takes the remark as a parameter. That way this file keeps its CRLF remark and the Stata file keeps its plain one. Every other field stays identical, including Q5 as VAL_SET | VAL_REF with ".R". The existing expectations should pass unchanged, and that is the check. The formatted text and the written files must come out the same as before.